When a name is dropped from the problem, ORANIDASIL uses its own inline loop to remove every ratio row in GABMO that mentions it. Other places need the same ratio-removal rule, so it should live once in shared code. The behaviour here must not change: matching rows go, and GLBMOCHANGED is set only when something was actually removed.

Right now ORANIDASIL walks the rows from m.GABMO.make(). It compares the trimmed text of cell 2 and cell 3 with the name and erases each row where either one matches. The index only moves forward when nothing was erased, so rows that match back to back are all caught. Each erase also sets GLBMOCHANGED. Because this rule about which ratio rows name something belongs with the ratio data, I'll move it into a helper in foundation/ratio_rules.h. I'll call it removeRatiosNaming and have it return how many rows it took out. That lets the caller set GLBMOCHANGED only when the count is above zero, which keeps today's flag behaviour.

The helper has to keep three things: the trimBlanks comparison, the check on both cells, and the safe handling of consecutive matches. Other callers probably want the same rule and should use the helper, but I still need to check which ones. A test should cover:
- two adjacent matching rows
- a match found only in cell 3, and padded names that match only after trimming
- a name with no matching rows, where the flag stays untouched